Widget pictures rendered off screen come out with darker, thinner rounded edges than the same widget shows in its window. The soft edge around each corner fades too quickly, so a picture never quite matches the live widget. This is most visible in vibrant mode, where the background is only partly opaque. Each picture should be cut to the rounded outline exactly once, as the window is, so that its corner pixels have the alpha of the background scaled by how much of the pixel the outline covers. Corners must still be fully clear.

Today `WidgetRenderer::render` draws the QML view with the software renderer into a transparent `QQuickWindow` and grabs the frame. It then copies the frame, paints the antialiased rounded rectangle from `shape()` into a mask, and composites the mask over the copy with `CompositionMode_DestinationIn`. That was not the only thing making the corners round. Now the layers that fill the widget keep to the rounded outline themselves, using an antialiased clip, so the on-screen window is clear outside the outline for a compositor. The frame therefore already arrives cut. Applying the mask again multiplies the edge coverage in a second time: an edge pixel ends up near ground × coverage² instead of ground × coverage. That is the darkened soft edge.

I could instead drop the self-clipping and keep the mask here. That would leave the live window square, though, and the window needs the clip anyway. So the outline should be applied in one place, the layers, and `render` should just return `frame`. The rounded path moves into `WidgetMetrics::outline`, so `WidgetRenderer::shape` and the `QPainter` include go away here. The header declaration and any remaining callers of `shape` still need a look. The comment about the alpha channel also needs fixing: off screen the backing store has no alpha, while on screen under a compositor the window is 32-bit.

A test should render several family and mode pairs, including vibrant with its partly opaque background. It should compute the antialiased coverage of the outline and check that every pixel the outline does not wholly cover has alpha close to ground × coverage, within a small tolerance. It should also require a fair number of soft pixels, so an unrounded or hard-edged picture cannot pass.